Frequency values read from the text are converted inconsistently across platforms. On 32-bit x87 builds, an input such as 1500000 Hz sometimes becomes 1 MHz and elsewhere becomes 2 MHz, so the same text file produces different images. The Hz10, Hz100 and MHz conversions in readElement should give identical results on every platform.

In readElement, the Hz10 and Hz100 scales multiply the value by 0.1 or 0.01 and floor it. The MHz scale multiplies by 0.000001 and adds 0.5 before truncated. None of these constants is exact in binary. On x87 the product can stay in an 80-bit register, so floor, or the +0.5 rounding, works on a value with excess precision. 1500000 × 0.000001 can then land just below 1.5 in one build and at or above it in another, and the result comes out as 1 or 2. The fix is to force each product to be rounded to a real 64-bit double before anything else uses it.

A flag like -ffloat-store or SSE math would depend on the build setup. I would rather fix it in the code, with a small helper that stores the product in a volatile double and returns it. It then applies to every compiler. Dividing by 10, 100 or 1e6 would change the results from what the current multiplications give, so I keep the multiplications. The ClampedI16 path is integer and stays as it is. A test should check that 1500000 under MHz, and values just around a multiple of 10 or 100 under Hz10 and Hz100, give fixed expected bits.